Compression can only be given the whole input at once, as one contiguous block of memory. Anything that produces its data bit by bit must first build the complete buffer, so memory use grows with the size of the data being compressed. I want the same parallel, chunked compression to accept data as it is written, through the usual data-output interface, and to keep only a few chunks in memory. The output, CRC, progress reports, user cancellation and out-of-memory behaviour should match today's. The existing whole-buffer call should keep working unchanged.

Today `ParallelDeflate` splits the span into `ChunkBytes` pieces up front and starts up to `threads` workers, never more than the number of chunks. Workers pull chunks in order and `Compress` them, flagging the last one. The calling thread only waits on a condition variable, calls the progress callback with the finished byte count, and sets `stop` when the callback says no. At the end it joins, chains the CRCs with `crc32_combine` and collects the pieces. All of this relies on every chunk being a view into memory the caller already holds, and that is the reason the input has to exist in full.

My plan is a stream object that implements `DataOutput`. Its writes fill a chunk-sized buffer it owns. A full buffer goes to a persistent worker pool through a job queue, and each finished result is stored under the job's index, so order does not depend on which worker finishes first. `ParallelDeflate` then just writes the span into a stream and finishes it, so there is one code path. I could have kept the span API and made callers gather the data themselves, but that keeps exactly the memory cost I want to remove. I also want no separate progress thread: the callback runs on the writing thread, inside a write or while waiting, the same way the old caller thread was the only one that reported.

Memory stays bounded through backpressure. A submit waits while the number of queued, not-yet-started jobs is at `maxWaiting_`, which equals the worker count, so every worker has one chunk ready and the writer never runs far ahead. Finished input buffers go to a spare list and get reused, so allocation stays flat. If no thread can be created at all, `Submit` compresses inline, as the old fallback did. A progress callback only fires when `finished_` has moved past `told_`, so it is not called twice for the same state.

The last-chunk flag needs care. A full chunk is sent only when more bytes come in, which means the final chunk, including an exactly full one, always goes out from `Finish` with `last` set. Empty input must still yield one final chunk, as the old `max(1, …)` count ensured, so `Finish` allocates a tiny buffer if none exists and submits zero bytes. Cancellation and allocation failure need to stay separate. A false from the callback sets `cancelled_`, a failed `new (std::nothrow)` sets `failed_`, and after either one every later `Write` returns false. `Finish` reports `cancelled` in the first case and a result that is not `ok` in the second. `Stop` empties the queue, sets `closing_`, wakes the workers and joins them. The destructor calls it too, so a stream dropped before `Finish` still shuts down cleanly.

Other changes follow from this. The header now needs `DataOutput` and the threading includes, and the class is declared there. The container code that used to map a data file and compress it can probably write straight into the stream, although those callers still need a look. `results_` is a deque that grows under the lock, and workers write into it under the same lock, so no entry is touched without holding it while the workers run.

Tests should pin down several cases. Inflating the concatenated pieces must reproduce the input, and the combined CRC must equal `crc32` of the whole. The input sizes to cover are 0, exactly `ChunkBytes`, `ChunkBytes` plus one, and several chunks fed in many small writes. Both one thread and several threads should be exercised. A callback that refuses must produce a cancelled result, with every `Write` after it returning false, and `ParallelDeflate` must give the same result as before on the same input.